The header drawing functions for the status header, the menu header and the balance block each take the whole Game object. They only need the screen and the game state. Drawing a header should need just those two, so the code is simpler to call and to test without assembling a full Game.

Today drawStatusHeader, drawMenuHeader and drawBalanceBlock take a const Game& and reach into game.screen and game.state. The helper writeEconomyLine does the same, and it only reads the economy. Nothing in these functions touches the clock or anything else on Game. useColours already seems to have a form taking a screen and the state, though I should confirm that overload exists. I'll change the three declared functions to take Screen& and const GameState&, and keep the forward declaration of Game because showStatusHeader-style callers still use it. Screen needs a forward declaration. writeEconomyLine can narrow further, to the EconomyState.

Every caller needs updating. That means showStatusHeader, the menu's buildMenu and buy, and the tests, which pass t.game.screen and t.game.state. I'll tidy the similar helpers drawGameOver and tellCannotSave the same way. Behaviour must not change. The existing tests on rows, colours, rounding and the missing year line already pin that down and only need their call sites adjusted.